The format tests get the shared synthetic tree, and a temporary directory, from the synthtree module, which is meant only to write synthetic game files. That ties tests which just need a tree on disk to the writer code. Tests should instead get these helpers from the shared test fixtures, alongside the other test helpers.

In this GEN4TBLS test, FormationTablesPutPlayersInPlace finds COMMON/GEN4TBLS.VIV by calling vd26::synthtree::sharedTree() and includes synthtree/tree.hpp only for that call. The same pattern repeats in the dbi, fclg, zvdro, scoreboard, tree-art and tournament-demo tests, and the tournament demo also builds synthtree::TempDir. What a test needs here is a ready tree directory, which is fixture state, not a writer, so I want sharedTree and TempDir to live under vd26::fixtures in fixtures/temp_dir.hpp.

In this file I switch the call to vd26::fixtures::sharedTree(). The file keeps using gen4_writer.hpp, but nothing else in it seems to need tree.hpp, so I swap that include for the fixtures header. Other test files that still use synthtree::syntheticTexts or the layouts keep tree.hpp as well. The test's assertions stay as they are: the path resolves in any letter case, is not empty, and the prefix parses as "G98". That behaviour is the check that the move changes nothing.